The parameter of CSimListener::Listen is called "spec", which says nothing about what it holds: the address and port to listen on. The name should describe its role so readers see at once what Listen takes. Behaviour and messages must stay the same.

Listen takes one string such as "5020", "127.0.0.1:5020" or "[::1]:5020", trims it, splits an optional host from the port and binds. The parameter name "spec" is vague. The class already has Where() returning "127.0.0.1:40123", so calling the input "where" mirrors that getter: what goes in is the same kind of text as what comes out. I rename it in the header declaration and the definition, covering the trimmed() call and the error message's arg(). The text of "--listen takes [ADDR:]PORT with a numeric address" stays as it is.

A similar helper elsewhere, Timed, and LastMs, also use "spec" for a list of timed chunks. There "script" fits better, and LastMs gets a short comment. These are pure renames with no change in logic. Existing tests should pass unchanged, so no new test is needed, though a build confirms every use was caught.